Writing a key to a profile file that is write-protected (mode 0444) currently succeeds, because the new content replaces the file wholesale. Before atomic writes, such a write failed. A read-only profile should stay read-only: the write should report failure, the file's content should stay unchanged, and no stray temporary file should be left beside it.

WriteProfileString builds the new content in a temporary file and renames it over the target, so a killed writer leaves the old or the new file. A rename only needs write permission on the directory, not on the file, so a 0444 Version.ini is replaced as easily as any other. The writer has to refuse when the target exists and the caller may not write it, which is what an in-place open for writing used to refuse. I plan to check this before the temporary file is created. If the check comes later, the failure path must delete the temporary file. Loosening the atomic rename is not an option, since the kill test depends on it.

The test needs care. Root may write any file, so an access check passes for root and the test would prove nothing. I fork, and in the child drop to uid and gid 65534 (nobody) when running as root. I make the directory 0777 so nobody could still create a temporary and rename it; that way only the new refusal can make the write fail. The exit codes separate "the write succeeded" from "could not switch user". The parent then checks that the bytes are unchanged and that the directory holds only that one entry.